When a serial port cannot be opened because it is busy or refused, the diagnosis tries to name the program holding it. It does that by looking for the lock file and then for processes with the device open. A program that opened the line through a link, such as /tmp/radio pointing at a pseudo-terminal, writes its lock under the link's name (LCK.._tmp_radio). Today only names derived from the resolved device are checked, so that lock is missed. The report then names whatever process merely keeps the device open, often the far end of the pty, and not the program actually using the line. The lock under the name the user gave should be found and should win.

Right now the holder probe gets only the canonical path. HolderFromLockFiles builds two candidate names from it: the path with "/dev/" stripped and "/" turned into "_", and the plain file name with "LCK.." in front. If neither lock exists in the lock folders, FindPortHolder falls back to HolderFromOpenFiles. That returns any process with the device among its open files. For a pseudo-terminal that is typically the simulator or the other end, not the program that locked and uses the line.

The cause is that the lock file is named after the path its owner opened, and the user-facing name is thrown away before the probe runs. DiagnoseOpenFailure still has `device` in hand, so the fix is to carry it through. The DeviceProbes::holder signature takes both device and canonicalPath, and FindPortHolder takes device first. I'll move the name mangling into a small helper so the same rule applies to both the device name and the canonical path. The device's lock name goes at the front of the candidate list, because it is the name a link-opening program would use.

I considered resolving links inside the probe, or scanning every lock file and matching by pid. Neither recovers the name the owner actually used, and scanning is more work than looking up one extra name. The lock also beats open files for a second reason: it names the program that uses the line, while the open files include whoever merely keeps it open. So the existing order stays. Lock files come first, then open files.

Edge cases. If device is empty or equals the canonical path, I skip the extra candidate so the same name isn't looked up twice. An empty canonical path still returns nullopt early. A stale lock is handled the same as before by whatever pid check the loop already does, and the existing test shows a lock naming a nonexistent pid yields no holder. The header comment and the DeviceProbes comment need updating to say which argument is which. Every caller and fake of probes.holder must take the new first argument. The classification test's lambda can ignore it. The holderFromLockFile test passes the device twice.

A new test should stage a fake proc root. In it, a process "radio-sim" holds /dev/pts/7 through an fd link. Our own pid has a comm entry, and a lock named LCK.._tmp_bench_radio contains our pid. Then it calls FindPortHolder with /tmp/bench/radio and /dev/pts/7. It should pin down that the holder is our pid and program, not 4242. That shows the link's lock is found and takes precedence over open files.